Matching each mark against every candidate is slow. `alike` always tries all nine one-pixel shifts at full cost, even when two marks clearly differ or already lie almost on top of each other. Symbol matching should do less work in those cases while giving the same decisions for real matches.

Today `alike` sets `best` to `limit + 1` and loops over all nine shifts from -1 to 1 in x and y. Each call to `differing` is capped at `std::min(limit, best - 1)`. So every pair pays for nine comparisons, even a pair of different letters whose centroids do not line up. The centred comparison is the most telling one, so I will run it first with a looser cap of `3 * limit`. If even that goes over, the marks are different letters and a small shift will not save them, so I return false right away. Otherwise the other eight shifts run only while `best * 3 > limit`. Once the mismatch is under a third of the limit, the pair is matched well enough that moving it is not worth the cost.

The centred case is counted once and skipped inside the loop. The final `differing` call, which fills `diff` at the chosen shift, stays as it is, and so does the `best > limit` rejection. The cost is that a pair more than three times over the limit when centred, but within it at some other shift, is now rejected. Tests should check that near-identical marks still match and that clearly different ones still fail. The encoder tests that check the halftone screen and the tone of a picture on the bitonal profile may need a look for any drift.